Two of our test files each carry their own private copy of the same curl plumbing: a body-collecting write callback, an answer struct holding status and body, and a GET helper that can set an X-Forwarded-For header. The copies have already started to drift in small ways, such as option order and comments, and any fix to timeouts or header handling has to be made twice. The tests should share one GET helper and one body collector. Their behaviour should stay the same: the 20-second timeout, the optional forwarded header, and a status of -1 when the request fails.

This file defines `collect`, a `struct Answer` with a status defaulting to -1 and a body, and a `get` that builds an optional X-Forwarded-For header list. `get` sets a 20000 ms timeout and NOSIGNAL, and reads the response code only when `curl_easy_perform` returns CURLE_OK. The other test file has a near-identical copy that differs only in the order of the URL and header options and in a comment. The duplication is the whole problem: nothing in this file is broken.

I'm replacing both copies with a shared `q4test::HttpAnswer` and `q4test::http_get`, and I'm exposing the write callback as `q4test::collect_body`. I keep local names as thin aliases, `using Answer = q4test::HttpAnswer` and a one-line `get` that forwards with the same default empty `forwarded` argument. That way the existing call sites and `post` here don't change. I thought about moving `post` into the shared helper as well, but only this file posts. It also uses a 120000 ms timeout and its own headers, so I leave it local and only switch its write callback to the shared collector. In the other file, the keep-alive test that drives its own CURL handle needs the same callback swap.

The shared helper has to keep exact parity with the old code. Status must stay -1 on a transport error, because tests probably assert on it. An empty `forwarded` must send no header at all, not an empty one. The header list must be freed after the request. The shared header needs a look to confirm it exposes `collect_body` with curl's write-callback signature. The existing tests are the check here: every GET-based assertion and the post-based replay upload should pass unchanged.